When a quote file is imported for a stock that is not yet in the stock list, the stock gets appended. If the import then stops or fails, that new entry stays behind as a stray stock. An import that does not finish should leave the stock list exactly as it was.

Today the import target only carries the code, name and file name in the quotes folder. It does not record whether the stock already existed or was appended by this import. So when CreateDataArray reports Stop or Failed, the cleanup cannot tell which entry to remove without risking the loss of a stock the user already had. I will add a flag, `added`, to ImportTarget and set it where the target is resolved and appended. The failure and stop paths then undo the append only when the flag is true. I prefer this to comparing list sizes before and after, because the flag travels with the target and stays correct if other steps touch the list.

Separately, I am moving date conversion out of reading. CreateDataArray will return records with dates as the file writes them, in file order. Conversion to sort dates and sorting probably happen in a later step, and all callers need a look to match this. Tests should pin down three things. A failed import of a new code leaves the list unchanged. A failed import of an existing code keeps that stock. The returned records keep file order and the file's own date form.